The engine thread's "am I on the right thread?" check is less reliable than the one used by other thread-bound objects. It reads the engine thread's std::thread member, including from the loop thread itself, and that member is set by the constructor while the loop may already be running. After Stop has joined the thread, the id the check compares against is no longer the loop's. I want engine-thread ownership expressed the same way as elsewhere: a call from the wrong thread is reported the same way, the owner is defined from the loop's first task, and no thread owns anything once the loop has ended.

Today EngineThread offers CheckCurrent, which forwards thread_.get_id() and the caller's source location to CheckThread. IsCurrent is declared separately and defined elsewhere. Every engine-thread method in BridgeEngine, from Begin and HandleBrowserEvent through the popup handling to Dismiss and End, opens with chromium_->Thread().CheckCurrent(). So do Browser, Frame, ChromiumSession::PipeClosed and the DevToolsClient listener and dispatch methods. The old comment already points at ThreadOwner as the model, so the engine thread is the odd one out and builds its own check from a raw std::thread.

The weakness is what that std::thread stands for. thread_ is written once, under mutex_, by the constructor. The loop it starts can run tasks, and those tasks call CheckCurrent, before that write is visibly done. Reading thread_ there without the lock is a race. After Stop joins, get_id() returns the default id. What CheckThread then does with "no thread" is probably not what ThreadOwner means by an owner that has gone, and I need to look at it rather than assume. Either way the engine thread ends up with weaker guarantees than the objects it hosts.

So I want the engine thread to hold a ThreadOwner, owner_, and expose it through a const Owner() accessor. Call sites then read chromium_->Thread().Owner().Check(), the same shape every ThreadOwner user has. IsCurrent becomes a thin forward to owner_.IsCurrent(), so both questions have one answer. I could store the id in an atomic and keep CheckCurrent as a wrapper. That fixes the race but leaves a second, parallel notion of ownership with its own end-of-life rules. I also prefer dropping CheckCurrent over keeping it as an alias: a leftover call site should fail to compile, not quietly keep the old meaning. Check must be callable on a const owner, because Browser::OwnsTarget is a const method.

The ordering needs care. owner_ has to be bound to the loop's thread before the loop runs its first task, so the binding belongs on the loop thread at its start, or otherwise ordered before any task runs. It must not come after the std::thread assignment. Stop then has to release the owner once the loop has ended, including when Stop is called on the engine thread itself and returns at once. Later calls from any thread should then be reported. I also want the header to say which fields any thread may touch (posted_, timers_ and stopping_ under mutex_, and wake_fd_) and which belong to the engine thread, so the split is stated rather than implied.

Beyond this file, every CheckCurrent call moves to Owner().Check(). That covers Browser, including Open, BeginSession, EndSession, HandleEvent and ChildAttached, as well as Frame's Attached, Navigated, NavigatedWithinDocument and MovedToSession, ChromiumSession::PipeClosed, and the DevToolsClient methods. Once the declaration goes away, the compiler will point out any call I miss. Methods that never had a check, such as WindowQuestionAsked here, stay as they are.

A test should pin down several things. A task posted right after construction passes Owner().Check() and sees IsCurrent() as true. A call from some other thread is reported with the caller's source location. After Stop, both a call from the former loop thread and one from any other thread are reported, and IsCurrent() is false everywhere. Stop called from inside a task should still end the loop and leave no owner behind.